The texture inspection report disagrees with the converter on two things. First, it calls some textures fine that pvz2png then refuses. The twiddled-shape check accepts any square or 2:1 / 1:2 pair, but the converter also needs power-of-two sides within its range. Second, the report can look for or name a different .pvp than the converter would use, most often when letter case differs ("STONE.PVZ" beside "STONE.PVP"). The report should give the same answer the converter would, on shape and on which palette file belongs to a texture. Its twiddle problem text should state the full requirement.

Right now `InspectTexture` resolves the input with `ResolveNameCase`. It derives the palette in `InspectPalette` as `ResolveNameCase(PalettePathFor(texturePath))`, and the caller passes `name`, which is probably not the same string the converter starts from. It judges twiddled shape with a local `IsTwiddledShape` that tests only the proportions. The converter has since moved to shared naming helpers: `InputFile`, `PaletteFileFor` on the file as found, and `PngFileFor` / `TextureFileFor`. `PalettePathFor` no longer exists, so the inspector has to follow.

The cause of the drift is plain: the report keeps its own copies of rules the converter owns. I could add a power-of-two test to `IsTwiddledShape`, much as the PNG inspector had its own `IsTwiddleSide`. That would still be a second copy that can fall out of step with placement. So I ask the converter's own `PlacementPieces(info)` whether the layout can be placed, and I update the problem message to say "with power-of-two sides up to 16384". I need to confirm that `PlacementPieces` accepts rectangle data. The old condition exempted `kRectangle` explicitly, and the new one doesn't. It also needs a check that `info` is filled in by that point in the else-if chain; the chain already rules out non-positive and oversized pictures first.

For the palette, I call `InputFile(path)` for the texture and pass `resolved` into `InspectPalette`, which then uses `PaletteFileFor`. A case-variant texture such as "S7.PVZ" then reports the same .pvp the converter reads, named after the file as found. The read limit becomes the shared `kMaxPaletteFileSize`, which now lives with the palette definitions, in place of the local `kLongestUseful`. It is the same value: the entries offset plus entry size times `kMaxPaletteEntries` plus one. The `name_case.h` include goes, and `png_output.h` and `sibling_names.h` come in.

Tests should cover four cases. A square twiddled texture whose side is not a power of two is flagged with the new text. A power-of-two 2:1 texture is not flagged, and a rectangle-format texture of odd size is not flagged either. A 1-byte texture whose palette exists only under different letter case reports that palette's path, and that path equals the `info.palettePath` the converter sets in `ReadPvzPicture`.